Decks with impossible values are caught too late. A bonded layer of zero thickness, a zero or negative subgrade modulus, or a negative layer modulus only fails when thermal moments or factorisation are formed. Users should instead see a refusal naming the offending input record and value.

Today a bonded layer whose thickness is zero reaches the thermal-moment step. That step prints a message naming element 1 and the two layer thicknesses, then refuses. A zero or negative subgrade modulus gets as far as factorising the flexibility matrix, and a negative plate modulus as far as the system matrix. There the message is about positive definiteness at some order and node, which tells the user nothing about which input field is wrong. I want these checked while the records are read, so the refusal points at the field: the top-layer thickness records at node 1, control record 6 columns 21-30, the top layer record columns 11-20.

In this curling test, zeroing layers[0].h and thn1 should now produce "***TOP-LAYER THICKNESS RECORDS, NODE     1: THICKNESS =           .0000" and still be refused. Other tests need updating too. The mode-zero echo test's expected echo now ends with this refusal plus a note about mode 0. Its mesh test now gives EN1 values so its top layer has stiffness. The elastic-solid tests expect the field-named refusals in place of the factorisation failures.